Frames can be lost without any trace. The transmit ring's drain throws queued frames away, and a failed TCP send loses its frame. Both go uncounted. Each transport should report how many frames it lost, and a caller that sees the transport idle should already see those losses counted.

Today `Drain` just moves `read_` up to the acquired `write_`. Whatever sat between them is gone, and nothing records it. I want the ring to keep its own tally of drains that actually dropped something, readable from any thread, so the transports can add it to their other losses. The consumer is the only thread that writes `read_`, so a relaxed load of it is enough to compare against `w`. A drain that finds the ring already empty must not count.

The ordering matters. The increment has to happen before the release store of `read_`. That way, a thread that sees the ring empty (as `SendIdle` and `WriteIdle` check) and then reads the counter already finds this drain included. Counting after the store would leave a window where the ring looks idle but the loss is missing.

I count drains, not entries. The number of entries would be `w - read` on int indices, and whether that stays right across wraparound still needs a check against how the indices advance.

A test should pin three things. A drain on an empty ring leaves the count unchanged. A drain with entries queued raises it by exactly one. Once `Empty` reports true after a drain, `DroppingDrains` already reflects that drain.